The component's private implementation classes, such as the per-device, recorder, session and device-manager private parts, and the protected constructor that takes a private part, leak out as exported symbols. They should stay internal to the library, yet the in-tree benchmark that builds a CallbackGate still has to compile and link.

The Private classes for OrvaAVDevice, OrvaVideoDevice, OrvaAudioDevice, OrvaRecorder, OrvaRecordSession and OrvaDeviceManager carry no visibility marking, so they probably take the library's default export. The same goes for OrvaAVDevice's protected constructor that takes std::unique_ptr<Private>. I am marking all of them ORVA_NO_EXPORT, which keeps the ABI surface down to the public classes. The benchmark currently builds a CallbackGate straight from device.get(). The gate takes the device's private part instead.

So the benchmark has to reach the private part itself. It does that with OrvaAVDevice::Private::of(*device) and includes the video private header. The benchmark probably builds inside the tree, maybe linked statically, so the hidden symbols should still resolve. That needs checking in the build setup. A check worth adding is that the shared library's exported symbol table no longer lists any ::Private symbols and that the benchmark still links.